Opening a large binary PGM/PPM uses about twice the image's memory. The reader first loads every pixel into a whole-image pixel buffer, then copies everything into the DIB, and only then can the buffer go. For big scans this doubles peak memory and adds a full extra pass over the data. Binary PNM files should load straight into the DIB one row at a time, with no whole-image intermediate. The resulting image, its grey table or colour order, row padding, palette and display copy must stay exactly as they are now.

Today `CDib::CreateFromPixels` does the whole job in one step. After checking the depth and size, it refuses to go on unless `m_pPixels` holds at least the image's bytes. It then sets up the header, reuses the old bits block when the size matches (otherwise it calls `AllocBits`), and writes a grey ramp into the colour table for 8-bit images. Next it walks the pixel buffer top-down. Each row goes to the DIB row given by `DibRowFor`: a plain `memcpy` for 8 bits, or `SwapRedBlue` for 24 bits. It zeroes each row's padding, then calls `CreatePalette` and, when a quantiser exists, `RefreshDisplayCopy`. The only way into a DIB is therefore through a complete pixel buffer, and that is why the PNM reader has to allocate one the size of the image.

I want the reader to copy rows directly from the stream into DIB storage. I will split the routine along its natural seams. `PrepareRows` keeps everything up to and including the colour table, and it no longer depends on the pixel buffer. `TopDownRow(y)` hands out the DIB row for a top-down index. `FinishRows` zeroes padding and builds the palette and display copy. `CreateFromPixels` then becomes prepare, copy, finish, and the binary PNM path can do prepare, read into rows, finish. `SwapRedBlue` has to move out of the anonymous namespace and become a static member, because the reader needs the same swap for 24-bit rows. Its SSSE3 and scalar helpers stay file-local. A simpler option would be a row-callback variant of `CreateFromPixels`, but separate public steps are easier for both a reader and, later, a writer to drive.

Moving the pixel-buffer check has a consequence. It now runs after `PrepareRows` has already replaced the header and bits, so a failure there would leave a half-built DIB behind. I call `Free()` before returning 0 so that callers still see a clean failure. I also compute the required size as row bytes times height, which should match the old `CheckedImageBytes` figure for these depths. I should still confirm that `Free` is the right way to reset the object after a partial build.

`TopDownRow` and `FinishRows` get the stride by dividing `m_nImageSize` by `biHeight` from the header. That assumes a positive, bottom-up height, which is what `PrepareRows` produces. They must only be called after a successful `PrepareRows`. `FinishRows` only clears padding, so rows the caller never fills keep whatever the bits block held. When the bits block is reused it may still carry old image data, so a reader that stops early on a short file must blacken the remaining rows itself. I also need to check whether `AllocBits` zeroes fresh memory.

Outside this file, the header needs the new public declarations. The PNM reader needs a row-wise binary path that opens the file with a larger stream buffer, validates sizes the same way as before, fills rows through `TopDownRow`, and keeps the whole-buffer route only for plain files. The reader also sets members such as bits per plane and planes that `CreateFromPixels` callers used to rely on, so I should look at what else `ReadPNM` set on the old path.

Tests should pin down several things. `CreateFromPixels` must produce byte-identical bits, colour tables and palettes for 8- and 24-bit images, including widths whose rows need padding. It must return 0 with a freed object when the pixel buffer is missing or too small. A binary PGM and PPM read through the new path must match the previous result pixel for pixel. A truncated binary file must leave its unreached rows black and return the short-data status.